When a batch runs with more than one job and SSTP notification is on, the announcements are not dependable. Each converted file should produce exactly one announcement as it finishes, in whatever order the jobs complete. The batch's own closing announcement should come only after all of them. Users running parallel batches rely on these messages to follow progress and to know when the whole batch is done. A single-job batch should keep announcing in the order the files were listed.

The existing SSTP test, RenameInTheSourceFolderWithMp3AndSstp, passes files without saying how many jobs to use. It probably assumes announcements arrive in the listed order. Once announcing happens per finished file across parallel workers, that order only holds with one worker, and the default job count may be higher. So I pin that test to --jobs 1 and note why in its comment, keeping the ordered check meaningful.

The real need is in the parallel path. Each worker should announce its own file when the file is done. The batch-level announcement must wait until every worker has finished, so it always comes last. I still need to look at how the batch currently sends its announcement and where worker completion is collected. Sending the per-file message from the worker, serialised so two requests do not interleave, seems simpler than queuing results and announcing them afterwards. Queuing would lose the "as it finishes" timing users want.

For the test I extend TwoJobsEndAsOneDoes. It runs three wav files with --jobs 2 against a LoopbackServer set to AnswerAndClose and waits for four requests. Among the first three, each of a.wav, b.wav and d.wav must be named exactly once, counted with std::count_if. That needs the algorithm header. The fourth request must contain no ".wav" at all, which marks it as the batch's own message and shows it came after the per-file ones. The exit code should stay 0. I check for order-independence rather than a fixed sequence, since the job scheduling is not deterministic.